Name lookup in the declaration model is too slow on large sources. Every identifier is checked against the name table of each enclosing scope, and each entity's strings are allocated and freed one at a time. Lookups and freeing the file's state should get cheaper while the results stay exactly the same. That includes which entity a name resolves to and the order in which entities registered under one name are found.

Today each scope's name table is a standard unordered map keyed by strings, hashed with std::hash. A lookup that finds an entity jumps from the map node to the entity and then to its separately allocated name. I plan to replace it with an open-addressing table inside the model. Each slot holds the hash, the stored length, an inline head for names of up to 8 bytes, and the first entity registered under that name with its kind. Further entities with the same name chain through a new nextNamed field, in registration order. Lengths of 0xFFFF or more are stored capped, so the key's end has to be checked instead. Names come from token texts and hold no NUL, which keeps the head comparison sound.

To keep the hit path in one stretch of memory, I copy the name right behind the entity. I also move parent, nextNamed, kind and flags to the end of DeclEntity, next to that copy. Entity texts will then probably be carved from a per-file arena, so a text replaced while the file is open cannot be freed on its own. It stays readable until the context exits and everything is released at once. The ownership comment has to say this. Tests should pin down that the first registered entity is the one a lookup finds, that same-name entities keep their order, that long and very short names resolve correctly, and that old text pointers stay valid after replacement until the file's context is left.